The Strong encrypt and decrypt routines currently take the whole Desktop. They create their own progress meter from it, and when the user cancels they pop up a "Cancelling Encryption" or "Cancelling Decryption." stop message themselves. Encrypt also reports its result as a bare 1 or 0, while decrypt has its own enum.

I want these routines to do only the cryptographic work and drive a meter handed in by the caller. On cancel they should just take the meter window down and report a common outcome, and the caller should decide what to tell the user. That keeps the routines testable and the UI policy in one place.

Today EncryptStrong and DecryptStrong each receive a Desktop&. Each calls desktop.NewProgressMeter() to get a unique_ptr<ProgressMeter>, begins it, and wraps it in a detail::MeterWindow. On LoopEnd::Cancelled they call the local helper ShowCancel. That helper destroys the window and then calls desktop.Message with a stop icon. The text is "Cancelling Encryption" for encrypt (no full stop) and "Cancelling Decryption." for decrypt. EncryptStrong returns int 1 or 0. DecryptStrong returns DecryptEnd, whose values are Done, Cancelled and Damaged. So the routines mix UI choices into the crypto path, and the two disagree on how to report how a run ended.

My plan is to pass a ProgressMeter& in place of the Desktop. The caller owns the meter's lifetime, and the routine only calls Begin, SetPercent through RunBatches and once directly at the end, and window teardown. ShowCancel goes away. On cancel both routines call window.Destroy() and return RunEnd::Cancelled. Both return a shared enum RunEnd { Done, Cancelled, Damaged }, declared in the header. Encrypt only ever yields Done or Cancelled, and the header comment should say so. DecryptEnd disappears. I could have kept the Desktop and added a flag to suppress the message, but that would leave the routines owning meter creation, which is the coupling I want out.

MeterWindow currently lives in the block loop header, together with an include of ProgressMeter.h. This file and at least one other method file use it. I'll move it to its own methods/MeterWindow.h so users include it directly, and drop the ProgressMeter include from the block loop header. That may break files that relied on the transitive include, so those need a look. In this file, I'll include MeterWindow.h and ProgressMeter.h and drop Desktop.h.

For edge cases, the guard still matters. If a file error throws mid-loop, MeterWindow's destructor takes the window down and swallows any second exception. On Cancelled and on Failed (Damaged), Destroy() runs before the return, so the meter is down when the caller sees the result. The header comment should state this, so callers know not to close it again. The Done path is unchanged: seek to end, SetPercent(100), Destroy. The caller-owned meter must outlive the call. A temporary from *NewProgressMeter() in a full expression is fine.

Every call site that passed a Desktop must now create a meter and map RunEnd. It also has to show the cancel message itself if that message is still wanted, keeping the exact texts if the user-visible behaviour should stay. I'll search the other callers of EncryptStrong and DecryptStrong for that.

In the tests, I'll pass *m_desktop.NewProgressMeter() and map RunEnd back to the existing outcomes. The cancel test should now expect the last recorded event to be "meter closed" rather than a message line, with the last percent below 100 for both runs. For the decrypt cancel at 50, it should also check that the percent is at least 50. The documented-vector test should compare against RunEnd::Done.